When a case is opened and its output file already exists, the component indices and the steady and unsteady messages are read one after another. A writer's flush can land between those reads. The loaded output can then mix two states of the file. Opening a case should read all of it from one consistent state, or fail.

Today open_case opens the output file and checks the time step count. If it is at least 1, it calls reload_component_indices, load_steady_messages and load_unsteady_messages with nothing holding the file still between them. The message reads ask the interrupt check, so a script's handler can run in the middle. A simulator can also flush new steps meanwhile. The indices and the messages may then come from different states of the file.

I will mark the work as output_reading with doing_own_work, so reentrant calls refuse to reload or close the file while this runs. I will put the count check and the three loads inside in_one_output_state. The count check has to sit inside the span too, or it could disagree with what gets loaded after it. That helper already handles a reading nested in another reading. It asks the interrupt check before taking the span. If the span fails to end cleanly, it clears the output cache, and it hands collected messages to their items only at the end. That is better than wrapping the three calls in a bare snapshot here.

The message loaders probably still add messages straight to their items. They need a look, so that they push into the pass's messages and call between_output_blocks between blocks. A test should flush during the open and expect a rewrite failure with no partial messages on any item.